When a search turns up many files, reading them into the file list can take a long time, and there is no way to stop it. The user has to wait for every file to be read. During the read the list also keeps showing the old rows, which no longer stand for anything. The reading progress should offer Cancel. A cancelled read should list the files read so far, sorted as usual, and report how many found files were left out. While the read runs, the list should show only a "Reading..." placeholder. If the read fails, the old rows should come back with their selection and focus.

At present FillRows fills rowBuffer_ under a ProgressScope while rows_ still holds the previous result. On an EInOutError or any other exception it only empties the buffer (naming the failed file on an EInOutError) and rethrows, so the old rows stay where they are. The rows are therefore "kept" on failure only because they were never touched. Nothing lets the user break off a long read, and while it runs the list shows stale rows that the user could still act on.

I will let the scope offer Cancel and check Cancelled() after each SetPosition. On cancel I break out of the loop, set readingCancelled_, and set leftOut_ to Files.size() - i - 1, then fall through to the normal finish. The normal path already sets directory_, frees Owned, and sorts, so the partial result is sorted as ever. Both flags are reset at the start of every FillRows, so a later read that runs to its end reports no cancel.

During the read I want the list to hold only the first row plus a kReadingFiles marker. Keeping rows_ as they are would leave stale, actionable rows, so I move rows_, selected_, selCount_ and itemIndex_ aside, reset the selection, invalidate the index and call Changed(). Since the list now really is emptied, failure has to actively put things back. A restore lambda clears the buffer and moves all four values back, and both catch paths call it. Once the read succeeds I drop the saved copies. The new marker must not count as a file row, so FilesInThisDir uses an IsMarkerRow check that covers both markers, not just kNoMp3sFound. Callers that compare against kNoMp3sFound directly probably need the same check; that still needs a look. The empty-Files path returns early and is unchanged apart from the flag reset.

Tests should pin down four things. After a failed read, the old rows, selection, SelCount and ItemIndex come back and ReadingCancelled is false. A cancel at position 0, in the middle, and at the last file gives the right sorted names and LeftOut values of 4, 2 and 0. At every step the list showed "Reading...\t" and FilesInThisDir was false. A later read that is not cancelled reports not cancelled.